The codec chain builder depends on the whole document and on storage: it takes a ConfigDocument and it also holds the post-read "new.dat" bookkeeping. Identity reads bypass the chains entirely, because the session calls the identity decoder directly. The chain module should work only on a working Configuration and own every decoder a session runs, identity included, so that the layering stays clean and the identity read can be swapped out or tested like the others.

Today RadioChains takes a ConfigDocument, but it only ever touches doc.Working. AfterRadioRead sits in the chains file even though all it does is document bookkeeping: it renames the document to "new.dat", marks it untitled and commits. That pulls storage and app headers into the codec layer. Meanwhile IdentityDecodeStep lives in the session, and FinishSession calls GetCommDataByIdentity itself for IdentityRead. So the identity decoder cannot be replaced through the chains the way the read decoders can.

I'll change RadioChains to take a Configuration&, and callers will pass doc.Working. AfterRadioRead moves next to CommitConfig in the storage config file. IdentityDecodeStep moves into the chains module, SessionChains gains an identityDecoders vector, and FinishSession runs those steps. The step and chain structs have to move out of the session header into a shared steps header. Callers that built empty chains for an identity read, like IdentifyCommand, now have to push IdentityDecodeStep themselves, or the identity record stays unfilled. That is the edge a test should cover: an IdentityRead with the identity step fills the record, and one with empty chains leaves it alone. The existing ChainsSession tests need to switch to doc.Working and include lang/codepage.h themselves.